The main dialog finds the run's hidden main window through a global slot on the ZelGui application module. That leaks setup state into a library singleton, and tests have to set and clear it by hand. The dialog should be told which window to close on its own, and still end the message loop when it closes.

Today CMainDlg::Close hides the dialog and then reads ZelGui::CZelGuiAppModule::Instance().m_mainWnd. If that is a live window, it posts WM_CLOSE to it so the message loop ends. NormalRun fills that global from the hidden window's CreateFromLayout result. The test fixture writes the global in SetUp and clears it in TearDown, and it includes the app_module header only for that. I want the dialog to own the handle. I will give it a small SetMainWindow setter and an m_mainWindow member that defaults to null, so that a dialog with no main window only hides. The ::IsWindow check stays in Close.

CreateMainDialog already receives the hidden window as it is being created, so it can hand the handle to the dialog right there. Then NormalRun only needs to check CreateFromLayout's result. In the test fixture, SetUp calls m_dialog.SetMainWindow, the global reset in TearDown goes away, and so does the include. The test should still pin that closing the dialog posts exactly one close to the main window, counted in g_mainCloses.